Choosing Exit from the editor's menu currently leaves the editor's scratch files (such as Screen0.tmp) in the folder, while closing the window with the close box deletes them. Both ways of quitting should behave the same: the editor's own scratch files go, and the level file and unrelated files stay.

The test exitAgainstCloseBox records today's behaviour. After mnuExit is triggered and the window is closed, Screen0.tmp is expected to still exist. After the close box alone, it is expected to be gone. The comment says that the window closing on the way out after Exit "cleans nothing up either". So the Exit path skips the cleanup the close box does. That gap is the bug: a normal end should not leave scratch files behind for the next start to find. I want Exit to delete them too, while the window closing afterwards still asks nothing more, so quits stays at 1.

In the test, the row label changes to say Exit deletes the scratch files. The check on Screen0.tmp becomes unconditional: it must be gone in both rows. The existing checks stay: Screen12.tmp and PelmarLevel.txt must survive, since only the editor's own scratch files should go. The quit handling itself probably needs a look, so that Exit runs the same cleanup once without asking the user twice.